An interrupt can arrive while an output set is being opened or closed, and the signal handler, which reads the `active` flag, may see the set as active while the folder is not yet stored or is already released. Each transition needs to be ordered so the handler never acts on a stale or missing folder.

Today `begin_set` stores `folder_now` and `shown_now` and then sets `active = 1`. `close_set` clears `active` and then calls `let_go_folder`. Read in source order this looks right. The trouble is that the compiler is free to move plain stores past each other, so a signal handler that checks `active` could see the flag set before `folder_now` is written, or still set after the folder is handed back. `active` is probably a `volatile sig_atomic_t`, and that type does not order the stores around it. I only need ordering against a handler running on the same thread, not against other threads. A `std::atomic_signal_fence` with seq_cst placed at each transition gives exactly that, and it costs nothing at runtime.

The other choice is to turn `active` into a `std::atomic`. That would change its type everywhere it is used, and it would also drag in cross-thread semantics that this code does not need. I also want to check whether the handler reads `shown_now`. If it does, it needs the same ordering, and the fence in `begin_set` already sits after the `snprintf`, so it covers that. Testing this is hard. The most a test can pin down is that opening and then closing a set still leaves the folder released and `active` back at 0.